When the batch mode's results log cannot be written, the failure only appears after every run has finished, as the window's "I/O error N." message with exit status 1, so the work is lost. The log should be refused before anything runs, naming the file and the reason. Devices such as /dev/full should also be refused.

Today a log that cannot be written fails only when the results are saved. The message is the generic window text "I/O error 2." or "I/O error 28.", followed by the path, the link's target where there is one, and the system's reason, and the exit status is 1. By then all runs have already been done. I want the log checked at the start of the batch. The check should fail as a usage-style refusal with exit status 2 and the message "vesktest batch: cannot append to the results log", then the path, then the reason. For a link into a missing folder the message still names where the link leads, with "No such file or directory". A link to a missing file whose folder exists must still be followed: its target is created, the exit status is 0 and nothing is printed.

For /dev/full, waiting for a write to fail with "No space left on device" is exactly the late failure I want to avoid. I'd rather refuse anything that is not a regular file with "it is not a regular file", since appending results to a device is never what the user means. The test table should pin the exit codes and the exact stderr text for each row, and the comment above it needs rewording to match.